There are two identical copies of the helper that closes a dropped engine connection, one private to the proxy client and one in the request-handling code. Keep a single shared definition that both places use. Also drop the proxy client's idle_count accessor if nothing needs it, so the pool interface stays small.

The proxy client's source has a close_quietly function inside an anonymous namespace. It closes a tcp socket and ignores the error code, because the connection is dropped either way. Another source file has a word-for-word copy of the same function. Because the copy in the proxy client's file has internal linkage, the other file cannot reach it. I want one definition with external linkage: I will end the anonymous namespace before the function, declare it in the header next to EngineConnection, and delete the other copy so that file uses the shared one. Keeping two copies would let them drift apart over time.

idle_count walks every pool under that pool's lock just to add up the sizes. I need to check that nothing calls it, probably not even a test, before I remove its declaration and definition. A test should confirm that dropping a connection still closes its socket without throwing, even if the socket is already closed.